The OnlyNewExportTest case for a replaced file is unreliable. It simulates a replaced file by deleting it and writing it again, and the file system can hand the new file the same inode number. The test should replace the file the way an editor saves, so the replacement is always seen as new.

Today the test reads the bytes of the "body of b2" file, removes that file, and writes the same bytes back under the same name. The export presumably tells files apart by identity as well as size. After the remove, the freed inode number can be reused for the new file at once. The re-created file may then look exactly like the old one, and whether the test sees a replacement depends on the allocator. I would rather not loosen the test's expectations. The better fix is to make the replacement look like what a real editor does: write the content to a sibling file, b2 plus ".new", then rename it over b2. The old inode stays in use until the rename, so the new file's inode must differ.

I will use POSIX ::rename, not QFile::rename. As far as I know, QFile::rename refuses to overwrite an existing destination, which would leave b2 untouched. So I encode both paths with QFile::encodeName, assert that rename returns 0, and include <cstdio>. The comment should explain why remove-then-write is avoided. The rest of the test stays the same: one file is still deleted outright, and the same expectations follow.